The `impexp init` help is thin. It shows only a one-line summary and the option list, and it does not show an example command or explain what a payroll database holds. Its `--apply` option also has no named value in the usage line. Every verb should give the same richer help: a short description, a sample invocation such as `impexp init target.db`, a note on the payroll tables, and a named value for `--apply`. The option rules stay as they are: `--force` excludes `--sqlserver`, and `--apply` needs `--sqlserver`.

Today `AddInitVerb` registers the verb directly on a CLI11 `App`. It adds a subcommand with `PATH`, `--force`, `--sqlserver` and `--apply`. It wires `--apply` to need `--sqlserver` and `--force` to exclude it. It also sets a callback that stores the run closure into a shared `VerbRun`. Because the verb talks to CLI11 itself, there is nowhere to put an example line or a longer note, and value names cannot be set the same way across verbs. The sql and sample verbs are moving to a declarative `VerbSpec` that carries the name, summary, example and note, with chainable option modifiers. So init should follow and return `InitVerb()` instead of mutating an app.

I build the spec from the same shared `InitCommand`. I keep the summary text and option help unchanged. I express the exclusion and dependency by option name through `Excludes("--sqlserver")` and `Needs("--sqlserver")`, and give `--apply` the value name `DB`. Because these constraints refer to `--sqlserver` by name, probably before it is declared, the spec layer presumably has to resolve them after all options are added. That needs a look. The run closure is assigned to `verb.run`. The callers in the verb list must switch from `AddInitVerb` to `InitVerb`. A test should pin down three things: `--force --sqlserver` is rejected, `--apply` without `--sqlserver` is rejected, and `init --help` shows the example, the note and `--apply DB`.